Today the trace and animation tools do nothing when the user clicks on the drawing. With the trace tool, clicking an element should make it start leaving traces, and clicking it again should stop that. With the animation tool, clicking an element that can move by itself should add it to the animation list, and clicking it again should take it out. Each of these should be undoable. The window needs to hear about both changes so blinking and the animation dialog can update. Traces should also be drawn while the user drags or rotates the selection.

Right now `pressLeft` has special cases only for a few tools, such as `RotateSelection`. Every other tool falls through to `engine_.click`. Trace and Animation have no click sequence, so `isToolAvailable` probably reports them unavailable and a click reaches nothing. I will handle both tools directly in the interaction: add `pressTrace` and `pressAnimation`, and return early from `pressLeft` the same way `pressRotation` does. I will also list both tools in `isToolAvailable`. In the tool table, the animation row needs Line, Ray and Circle as well as Point and Number, and `isAnimatable` decides which of those actually qualify.

For undo, I do not want every toggle to become its own undo step. For traces, one undo record should cover the whole time the tool is in use. A `traceUndoSaved_` flag does this: it is cleared in `chooseTool` and set on the first toggle. For animation, I record undo only when the animation list is empty before the click. The intent is that undo goes back to before any animations were set. I still need to check that this fits how the dialog clears the list. Both paths mark the document modified, then tell the host. `traceListChanged` lets the blink list follow the traces, and `animationEntryClicked` lets the canvas owner update the animation dialog. Both get default no-op bodies on `InteractionHost`, so other hosts keep compiling. A click that misses, or lands on an element that is not animatable, returns without doing anything. After a real click I call `refreshHover` as the other paths do.

The canvas also needs to know when traced elements are actually moving. `interacting` covers the rubber band too, so I will add a separate `moving` that is true for an active move drag or a rotation. Tests should check four things. Toggling twice restores the trace state. Only one undo step is recorded per trace-tool session. A click on a non-animatable element does nothing. `moving` is false while a band is active.